Overridable can be built with a starting value, so a service has two ways to carry a default: one at construction and one where the service is declared. Every Overridable should start empty until a ScopedOverride replaces it, and the test should use that model.

Today Overridable has an explicit constructor taking a T, and the test's g_greeting uses it to start as a function returning "hello". That gives a second place for a default to live. The header comment already says that what empty means is stated where the service is declared, so a built-in value competes with that. I am removing the value constructor and keeping only the defaulted constexpr one. The comment will then say the service is empty until an override replaces it. Any other code that builds an Overridable with a value will stop compiling and still needs a look.

The test has to change too, since g_greeting now starts as an empty function. It should check that get() is empty at first. Then a "hello" override should take effect, and a nested override with nullptr should make it empty again. After that scope ends, the exact function that was replaced must be back in place and still return "hello". When everything ends, get() should be empty again. The nullptr case checks that replacing a value with empty and then restoring it works.